The image-rendering tool gives no help when asked: running it with `--help` or `-h` does not print a description and exit successfully. It should print a short usage line and a description on standard output and exit with success, like the project's other command-line tools.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and only then checks `argc < 3`. A lone `--help` or `-h` therefore reaches that failure path, which is wrong for a help request. I want the help check to come first, before any Qt set-up, so asking for help never starts a GUI application. I compare `argv[1]` with `std::strcmp` and add the `<cstring>` include. The text goes to stdout with `std::fputs` and the tool returns 0, because the user asked for it and it is not an error.

I match only when `argc == 2`. That way an invocation with an output directory and images is never mistaken for a help request. The trade-off is that a lone argument that happens to be `-h` now means help, which seems fine. The `argc < 3` error path stays as it is. A test should check that `--help` and `-h` each exit 0 with the usage text on stdout, and that running with no arguments still fails as it does now.